When the broker restarts, the simulated board should come back on its own and publish its retained settings again, alongside its info and status, as it does on first connect. Today the board ties this to the raw MQTT client's connect signal. It should follow the service's own connection state, like the inspector service, so every retained topic is present again after a restart.

Right now BoardService hooks `manager::MqttClient::connected` through `mqtt()` to republish its settings. It also has a separate `onlineChanged` handler with the same body. Publishing goes straight through `mqtt().publish(payload, topic, qos, retain)`. That couples the board to the raw client, while the base class now owns its own connection and reports state changes itself. I want the board to react to the service-level `connectedChanged` signal instead, and to publish through the base's `connection()`. That publish call takes the topic first, then the payload, QoS 1 and retain. Because `connectedChanged` probably fires on disconnect as well as on connect, a single `republish` lambda checks `isConnected() && isOnline()` and serves both signals. This also removes the duplicated lambda. InspectorService gets the same treatment so both services behave alike.

On the state side, the retry interval is set to 1000 ms and there is a proper `disconnectFromBroker()`, so a restarted broker finds the services again quickly. The simulator's control client gets the same retry. The restart test should pin this down. After `m_broker->restart()`, an observer should see info, status and config again as retained topics. The simulator should then reconnect and answer a `status` command on the control topic with `ok`.